The store menu is currently split across a separate display screen and a question. The store loop has to show one and then ask the other. The selling menu also receives a pre-formatted inventory string. I want the menu to print as part of asking the choice, and the selling screen to carry structured item rows that it formats itself. That keeps store screens consistent and testable.

Right now Store::visit calls presenter.show with StoreFront carrying the gold, then presenter.ask with an empty StoreChoice. The say overload for StoreFront prints the title, gold and three options. The ask overload only calls readChoice with 3. The two are one prompt split in two, and nothing ties them together. I'll fold the gold into StoreChoice and have ask print the menu to console.out() before reading. StoreFront and its say declaration go away, and so does its entry in the Screen variant. The character menu gets the same treatment in its own file.

SellingBegins now holds a vector of CarriedRow instead of a string. Its say builds the text with inventoryListing(screen.carried, true), so sell values still appear. That needs the item_rows header, and Store::sell passes hero.carriedRows(). A test should check that the store menu text, including the gold, appears before the choice is read, and that the selling listing still shows sell values.